The sorting window's messages are all hard-coded English. This includes the destination preview, the refusals of bad names, the alerts, the undo and redo titles, and the "counting…" progress text. None of them can be translated. The preview sentences are the hardest case. They are assembled by gluing a quoted file name onto English fragments, so a translator cannot reorder the sentence or choose other quotation marks. Every user-facing sentence in the sorting flow should be translatable as a whole. The file name should be a placeholder that the translator can move. Where no translation is supplied, the wording should stay as it is today.

Today previewOfMove builds its messages with a local helper, quoted, which wraps displayName(name) in curly quotes, followed by string concatenation. That gives "“x” is taken: the move would fail." and the similar messages for a name that is too long, a missing source file, a file standing where a folder should be, and a missing destination folder. tooLong does the same thing through quoted. refusalOfEntries passes through whatever refusalOfNameText and refusalOfFolderName return, and those also return English literals. The text is fine, but it is fixed at compile time, and the word order is fixed by how the code splits the sentence.

The cause is structural rather than a bad string. A sentence split into "quote + name + tail" cannot be translated as a unit, because another language may need the name in the middle, or may use different quote characters. The project's translation side (Translation.h, Translate, withArguments, untranslated) supplies the pieces I need. Each whole sentence becomes one translatable string with a %1 placeholder. The quotes move inside the source string, so the translator owns them. The name is filled in with withArguments afterwards.

I will replace quoted with a helper, aboutName(sentence, name), which applies withArguments with displayName(name). Each message site then reads as the translate call followed by the name. I considered keeping quoted and translating only the tails. That would leave the word-order problem untouched. I also considered a global translator. Passing a Translate value down explicitly keeps these functions pure, as the naming header comment promises. It also lets tests pass their own translate. So previewOfMove, refusalOfEntries and tooLong each gain a Translate parameter, and refusalOfEntries forwards it to refusalOfNameText and refusalOfFolderName. Those two get a default of untranslated in their header, so existing callers keep working. I still need to check whether refusalOfEntries and previewOfMove should get the same default in their own header. I also need to find any other callers, such as the move command itself.

The context string is "Sorting" everywhere, matching the view controller and the command history. Command names ("Move of “%1”", "Undo %1") use the same approach, so the undo menu title can be translated with the command name nested inside it. The view controller takes its translate from services_. It also has to translate its own literals: the progress "counting…", the early preview messages, the alert titles and texts, and the "This Name Can’t Be Used" title, which is no longer a constant.

There are a few edge cases. The too-long check still compares the raw component or name against longestName, the byte limit of 255. Translation must not affect that; only the message changes. displayName is still applied to the name before substitution, so the name appears in the window exactly as before. The source strings must match the old output exactly under untranslated, including the curly quotes, which are now typed directly instead of written as \u escapes. Otherwise existing expectations shift.

Tests should pin down three things. With untranslated, every preview and refusal message is byte-for-byte what it was. A custom translate that returns a reordered sentence with %1 elsewhere produces the name at that position. The translate passed into refusalOfEntries actually reaches the name-text and folder-name refusals, rather than being silently replaced by the default.